The platform layer's internals are harder to follow than they need to be. Small internal headers exist mostly to expose one helper each. The lookup from a template's window class name to a control maker is public, yet only the dialog builder and two tests use it. The colour object that OnCtlColor fills carries a pair of flags and getters per colour. I want this slimmed down: fewer internal headers, the class-name lookup private to the dialog code, and a plainer colour record. Dialogs, control creation and per-control colours must behave exactly as before.

In the dialog source, CreateControl sits in namespace platform. It is a table of window class names ("Button", "Edit", "Static", "ComboBox", "SysListView32", "msctls_progress32", "Picture") with a maker for each, plus a strcmp loop that returns null when no name matches or the name is null. CDialog::Build calls it through platform:: for every template item and falls back to a QFrame placeholder when it returns null. A separate anonymous namespace further down holds DialogBaseUnits. The file also includes AccessibleName.h, ControlFactory.h, ModalRun.h and QApplication, which the dialog code probably no longer uses directly.

The lookup is exported only because the list-view and progress tests reach it by class name. Those tests are really checking that a control made the way a template makes it still binds to its wrapper. They can call platform::MakeListView and platform::MakeProgressBar directly. Those makers appear to be declared through Handles.h, so the tests include that header in place of ControlFactory.h. Once nothing outside the dialog file needs it, CreateControl can move into that file's existing anonymous namespace next to CtlColorKind, and Build calls it unqualified. The table now names platform::MakeButton and the rest explicitly, because it no longer sits inside platform. I considered keeping the public function for test convenience, but that leaves a header whose only job is test access. The direct makers cover the same ground. I'll also fold DialogBaseUnits into the same anonymous namespace at the top and drop the second one, so the file has one private section.

Other files move in the same direction. DynamicLayout-side code takes in the caption and accessible-name helpers, and the file dialog stops including ModalRun.h while still calling platform::RunModal. That suggests those declarations now live in Handles.h. I still need to check that every remaining user of the old headers compiles against Handles.h before the old headers go away. CFileDialog also loses its Impl struct in favour of plain members.

For CCtlColorDC, the four COLORREF/bool members and four getters become two public std::optional<COLORREF> fields, text and bk. SetTextColor and SetBkColor still return the previous colour, and still return 0 when none was set, through value_or(0). Callers that rely on the returned old value therefore see no change. ApplyCtlColor then tests the optionals directly: text sets WindowText, Text and ButtonText, bk sets Window and Base, and autoFillBackground follows bk.has_value(). The palette still starts from the dialog's own, so a colour that OnCtlColor stops setting goes away. The palette is only reassigned when it differs. Any other code that calls HasTextColor, GetBkColor and the like needs a search, since those members disappear.

Edge cases stay as they are. A null windowClass still yields null and a placeholder frame, and an unknown class does the same. A black colour set explicitly must still count as set. The optional makes that distinction cleanly, where the old value alone could not.

The tests should pin down a few things. The template-made list view and progress bar, built through the direct makers, must still parent correctly and bind to their wrappers, and the marquee style must still give a maximum of 0. The OnCtlColor tests should cover the background-only case, the text-only case, and a colour that is set and then dropped on a later pass reverting to the dialog palette. They should also check that SetTextColor returns 0 on first use and the prior colour afterwards.